Lists built into temporary tables, such as the birthday list, wedding list, age structure and jubilee list, open in the table window captioned "Tabelle: TEMP" or "Tabelle: TEMP1". That tells the user nothing. Each list should open with a caption that says what it shows. Tables whose names are already readable words should keep the current caption.

Right now the interface's showTempTable takes only the table name. TfMain::ShowUnitab7_ADBTab always builds the caption as "Tabelle: " followed by the table name, both for the uniTab window's sTitel and for the TfTableView fallback. The list dialogs pass internal names like TEMP, TEMP1 and TEMPS, so the user sees those names as captions. I will add an optional title to showTempTable and showTempTableWithPrints, defaulting to an empty QString. ShowUnitab7_ADBTab will take it too and fall back to "Tabelle: " plus the table when it is empty. Callers that show tables with meaningful names keep working unchanged. I prefer this to renaming the temp tables, since other code probably refers to them by name. The base default of showTempTableWithPrints must forward the title, and the overrides in MainWindowContext and the test double need the new signature.

showList will take table/title pairs. Titles: "Geburtstagsliste", "Hochzeitsliste", "Altersstruktur je Verein" and "Altersstruktur gesamt" for TEMP1 and TEMPS, and the dialog's own windowTitle() for the jubilee list. While in that area I will also fix the Altersstruktur spelling and "eingegeben" in TfAltStrukt. The test double will record titles next to tables, so tests can check that each list passes its title and that an empty title still reaches the context.